The exercise screens and their tests depend on hidden program-wide state. The right and wrong counts are globals in Modulo1, which is reset through a clear-state call. The catalogue sits behind a global lesson accessor, and each screen factory reaches for it on its own. Screens and lessons cannot be built or checked in isolation, and tests can leak state into each other. The counts should belong to the lesson alongside the catalogue, and each screen should be handed the lesson it works on. Behaviour seen by the pupil must not change.

Today the purchase screen tests, like every screen, are built from a factory that takes no arguments, such as newForm1(). The screen finds its data through two routes. The catalogue comes from a global lesson() accessor, which the pose helper also reads for NumeroArticoli so it can size the article draw. The running tallies are Modulo1::NumeroEsatti and Modulo1::NumeroErrati, free globals declared in the Modulo1 header, with a clearState() to zero them. So a screen's state is split between a lesson object and a namespace of globals, and nothing in a screen's construction says which lesson it serves.

I want one owner for what a lesson works on. The counts, the catalogue and the currency should all live on Lesson, and the Modulo1 header should shrink to the services every screen calls: reading the catalogue, the right sound, the dialogs. CaricaLista and loadCatalogue then take the Lesson they fill instead of writing into a hidden one, and cataloguePath() and clearState() leave the namespace. The factories change type to take a Lesson&, so Forms[] also has to change its element type, while the array of profit-form factories in the other tests deduces its own.

I could keep lesson() as a global and just move the counters onto it. That would leave the screens still fishing for an implicit singleton, and the tests would still share it. Passing the lesson into the factory makes the dependency visible at the point where a screen is made. In the tests it also lets a fixture own one lesson per case, reached through a test helper, which I'll call testLesson(). NumeroArticoli becomes something the lesson computes from its records, so pose calls it rather than reading a field. The qMax(1, …) guard stays, so an empty catalogue still yields a valid draw range.

Edge cases are about the counts keeping their exact behaviour once they move. The saturation test sets both counts to Count(32767). It then expects a right answer and a wrong answer to leave them at 32767, with the labels reading " 32767". Count is unchanged, so assigning to testLesson().NumeroEsatti must behave as the global did. The test where leaving with "yes" opens the menu expects the fresh screen to show "0" wrong and the lesson's NumeroErrati to be 0. Whatever used to call clearState() on that path now has to zero the lesson's counts instead, and I need to find that caller. Where a screen is reopened through the shell and not the factory, it must receive the same lesson the test inspects, and that still needs a look.

Beyond this file, the tests for Forms 2 to 4 use the same pattern and need the same treatment. So do the profit tests for Forms 5 to 8, the currency test that calls CaricaLista then builds Form1 or Form4, and the touch test that loads a catalogue directly. The shell code that creates screens and the menu must pass a lesson too. Any code still reading Modulo1::NumeroEsatti will fail to compile, which is the point.

The tests should pin down a few things. The first answer, right or wrong, moves the lesson's count and the label together. The labels start at "0". Leaving with "yes" and reopening leaves the lesson's wrong count at 0. Saturation holds at 32767. The draws still use the lesson's article count, so the scripted random values line up with the article the screen shows, such as "matita" or "quaderno".